SVG text ignores `dominant-baseline` and `alignment-baseline`. Glyphs always sit on the alphabetic baseline, so text that asks for `middle`, `central`, `hanging`, `text-top` and similar values renders in the wrong vertical position. This breaks common cases such as labels centred on a point. Text should honour these keywords, and `dominant-baseline` set on a parent `<text>` should carry through to child spans, as the SVG spec says it should.

Right now `convert_text` computes `shift_y` only from `baseline_shift` and then places the shaped glyphs, so any requested baseline is dropped. `is_inherited` also leaves `dominant-baseline` out of its list, which means a value on an ancestor `<text>` would not reach a `<tspan>` through `prop`. I'll add it to that list. `alignment-baseline` is not inherited, so I read it with `own` on the owner. I fall back to the inherited `dominant-baseline` when it is missing, `auto` or `baseline`.

For the offset I use the `FontMetrics` the code already picks: the shaped metrics, or else `estimated_metrics(spec.size)`. Going by the `(ascent - descent) / 2` centring, descent appears to be stored as a negative number. In that reading, `middle` and `central` shift down by half the full height. The text-top family (`text-top`, `text-before-edge`, `before-edge`) shifts by ascent. The bottom family, `ideographic` included, shifts by -descent. `hanging` and `mathematical` have no metric to read, so I approximate them with fixed fractions of ascent, 0.8 and 0.5. Unknown keywords and `alphabetic` leave the position alone.

The offset is added to `shift_y`, so it stacks with `baseline-shift` and reaches every glyph through the existing path. Tests should check that a centred label moves by half its height, that a tspan inherits the value from its parent, and that `alignment-baseline` on a span overrides the inherited one.